Patching a binary from a long listing that touches only a byte or two per block is slower than it needs to be. Today the block cache reads each block before its first write by default (the `loadForWrites` option), so a thin listing over a large file costs a read and a write for every block. Writes should never need a read. Blocks with only a few changed runs should go back run by run. Blocks with many runs should still go back in a single call. When the file cannot be read, the write-back should still succeed.

Right now `find()` loads a block on its first write whenever `config_.loadForWrites` is set, and `Patcher::cachedConfig` sets it. If that load fails on a write, the slot stays with `loaded` false. `writeSlot` then writes a loaded block as one span from `lo` to `hi`, because the bytes in between are the file's own. An unloaded block is written run by run instead. The read costs a call per block even when the block gets one changed byte, so a sparse listing pays roughly twice what it should.

I want the read to go away from the write path entirely. `find()` will load only for reads, and the `loadForWrites` option disappears from `Config`, from both patcher configs and from the test helper. A block that was read still goes out as one span. For a block that was only written, the choice depends on how fragmented it is. With a few runs, writing each run is cheap and needs no read at all. With many runs, I read just `[lo, hi]` from the file at write-back time into `scratch_`, copy the unchanged bytes into the slot, and write the span once.

I considered keeping the option and just turning it off in the cached config. The run-by-run path alone would then degrade badly on dense blocks, though, and the per-block read would still be the wrong default. Deciding at write-back time uses what is actually known, which is how many runs there are. I cap the count at one past the threshold of four, so the scan stops early on a busy block. Reading only the span rather than the whole block keeps that read small.

There are several edge cases. Past end of file, the span read comes up short, and I zero the rest. That matches `load()`, and writing zeros there is what a later write would leave in the gap anyway. If the gap read fails, I must not half-fill the slot. I copy into the slot only after `readAll` succeeds; otherwise I fall back to run-by-run, so the write-back still succeeds. The gap comes from the file as it is at write-back time, not from an earlier read, so a change made on the file meanwhile survives. The verify path compares the whole span, but it already reports mismatches only for changed bytes, so filled gaps are fine.

While at it, I factor the read loop into `readAll`, which hands back the count read through its `got` parameter, and use it in `load`, the gap fill and the verify read-back. The read-back must keep its two failure cases: a read error maps to `readBackFailed` with the errno, and a short read to `readBackFailed` with 0. `scratch_` is now always sized to `blockSize`, since two callers share it. I also move the `Slot` construction inside the `try` in `takeSlot`. The comment on `find()` about write-only blocks needs updating, and so does the header overview.

Tests need to pin down several things. A few runs with reads failing produce two writes and zero reads. Six runs produce one write, with a gap byte altered on the file beforehand appearing in the result. Six runs with reads failing fall back to six writes. Reading a block that was only written shows the file's bytes with the write applied. A plain read failure is still reported as `readFailed` with `EIO`. The old one-call test must read its blocks first, or it no longer describes a loaded block.